Setting one or more palette colours on a widget is written out by hand all over the code. Each place copies the palette, sets roles one at a time and writes it back: forms, labels, group boxes, buttons, the birthday list. The only shared version is a private member of TForm, so nothing else can reuse it. I want one reusable way to colour any widget's palette roles, so these call sites shrink and behave identically.

Today TForm has a private SetPaletteColors that takes a list of roles and a colour. It copies palette(), sets each role, then calls setPalette. Everywhere else the same three or four lines are written inline. In the birthday list setup, ListDR1 gets WindowText red and Window WindowColor, and StyledButton1 gets navy ButtonText. TForm3's button, Label5 in the photo panel, TClickableLabel, TStyledLabel, TStyledGroupBox and the SetColors helper in the date code all do it too. The helper is private to one class, so the rest could not use it. I'm lifting it into a free function, framework::SetPaletteColors, that takes a QWidget reference, in a new framework/WidgetColors.h. Then any widget or form can call it, and TForm drops its member and the initializer_list include.

At each call site I keep the same roles and colours. Where one widget needs two colours, as with ListDR1's text and background or SetColors' text and background groups, I make two calls. Each call re-reads the current palette, so the second keeps what the first set. That matches the old single setPalette in effect, at the cost of one extra palette change event, which shouldn't matter. TForm::SetColor still turns on autoFillBackground itself, since that isn't a palette concern. A test should check that each role passed gets the colour and that other roles stay untouched. It should also check that two calls in a row don't undo each other.